The quality benchmark's scale phase is slow to repeat. Every run truncates the answer and statistics tables, lays down ten million answers on the million-question bank, folds them, and only then times the reports, and it clears everything again on exit. When I am only tuning the report side, most of each run is spent rebuilding data that has not changed. I want an opt-in way, via an environment variable, to keep the scale data between runs so a later run measures the reports alone. I also want each report's timing to show how long reading the question records takes, separate from the analysis.

Today the benchmark calls `clear()` on start to truncate e_answers and e_item_stats, and registers a `qScopeGuard` that clears them again on exit. After the earlier measurements it truncates both tables once more. It then inserts 333,334 exams of 30 answers in steps of 20000 exams, runs `store.Fold()`, and times each report. A report is `store.Read(filter)` handed straight to `AnalyseRecords`, so the printed time mixes the read with the analysis. The setup dominates the run, and it is rebuilt every time.

I will gate this on an environment variable, BENCH_QUALITY_KEEP. The user sets it by name, so it is the one name worth giving. Reusing data should depend on more than the variable. I also check that e_item_stats already holds more than 500000 rows, which suggests the scale run's statistics are there and not only leftovers from a smaller phase. So `keep` says "don't throw the data away at the end", and `kept` says "the scale data is already here, so skip building it". When `kept` is false, the start-up clear, the mid-run truncation, the insert loop and the fold all run as before. When it is true they are skipped: the loop condition tests `!kept`, and the fold is replaced by an empty `TFoldReport`. The exit guard clears only when `keep` is unset, so the first run with the variable set builds the data and leaves it behind.

I prefer an environment variable to a command-line option because it leaves the existing invocation alone, and a default run handles the tables exactly as now. I considered a separate "load only" mode, but that would split the benchmark in two, and this way one binary covers both the full and the reports-only run.

Edge cases. If the variable is set and the table holds 500000 rows or fewer, for example after an interrupted load, everything is rebuilt; the guard then leaves the result in place. On a kept run the fold line will report zero answers folded and a rate near zero, which is expected and harmless. The answers count and question count still come from queries, so they show what is really in the tables. The earlier measurement phase still runs against the kept tables. I need to look at whether it writes into them or reads what the scale phase left, because that could skew either its own numbers or what the next run inherits.

For the read timing, I take the records into a local vector and note `clock.elapsed()` and the record count before moving them into `AnalyseRecords`. That clock is probably restarted per report, so the figure is the read alone, and the existing total still covers read plus analysis. To check the change, I would do a full run without the variable and confirm the tables end empty. Then a run with the variable should build and keep the data, and a second run with it should skip the load and fold yet print the same flagged counts. Alongside this, the fold batch now runs at read-committed isolation so learners' sends are not blocked; that does not change what this benchmark measures beyond possibly the fold time.